When the server list or the directory listing cannot be fetched, the installer tries again on every frame. A dead or erroring server then gets hammered with requests and the log fills up. Failed fetches should back off: wait one second after the first failure, then twice as long each time up to thirty seconds, and go back to immediate tries once a fetch succeeds.

Right now INST_fetch_directory_file calls UTL_fetch_server_list whenever INST_servers has no version or no servers. Once the list is in, it calls net_check for directory.txt.zip on the chosen server. Neither path remembers a failure, so both fire again at frame rate. The pacing helpers (INST_fetch_due, INST_fetch_failed, INST_fetch_succeeded) already exist per fetch kind, so I'll gate each path on INST_fetch_due for its own kind. I'm keeping the two kinds separate because a slow list should not delay the directory, and the other way round. For the list, r == 0 is a success and r == 2 is probably "still running", so I count a failure only for any other r. For the directory, net_check returning 0 means it is still running, 1 is a success, and anything else is a failure. On a failure I still pick a new random server, but only after recording it.

A test should walk a fake clock and check the exact timing. It should see one request at 0, none at 0.99, then requests at 1, 3, 7, 15, 31 and 61 with nothing in between, and a wait that stays at 30. After the list finally arrives, its wait should read 0 and the directory backoff should start fresh from there. Existing tests that expect immediate fetches probably need to call INST_fetch_succeeded for the list kind after each reset.